When a calculation file cannot be opened at start-up, the main window's status bar message about it appears, but the record panels stay visible underneath, so the two overlap once the window shows. The message should cover the panels from the moment the window appears, and the panels should come back once the message goes.

ShowOpenProblem builds the text from OpenProblemText and calls showMessage on form1->StatusBar1, and it can run before the window is shown. The message is applied while the bar is still hidden, and once the window shows, the panels are visible under the text anyway. A timer or queued call could defer the whole showMessage, but currentMessage has to hold the text right away: the existing test reads it before the window is ever shown, and the clearing logic depends on it too. So I keep the immediate showMessage. When the bar is not yet visible, I also install an event filter on it. On its first QEvent::Show the filter reads currentMessage, clears it, shows it again so the panels are hidden properly, and then removes itself with deleteLater.

There are some edge cases. The message may already have been cleared before the show, because the user-interaction clearing could fire first. In that case the filter must do nothing for an empty message. The filter is parented to the bar, so it goes away with it, and it always returns false so Show still reaches the bar normally. A test should show form1, wait for exposure, check that the StatusPanel1 label is hidden, then click Button2 and check that the message is empty and the panel is visible again.